Only the IsValid family in the standard macro libraries gets a real body. ForLoop, ForLoopWithBreak, ForEachLoop, ForEachLoopWithBreak, ReverseForEachLoop, WhileLoop, DoOnce, DoN, Gate and FlipFlop are empty shells: their entry and exit exist, but nothing connects them. An instance of one of these macros in a Blueprint does nothing, and none of its outputs are driven. Each of these macros should be wired the way the engine's versions behave, and the libraries should still compile. A macro with no body should be reported rather than left empty without notice.

Today BuildMacroGraph creates the graph, adds the entry and exit tunnels, adds user-defined pins from the spec and places the exit at 700. It then fills in a body only when the name starts with "IsValid". Every other standard macro falls through with two unconnected tunnels. So a ForEachLoop instance has an "Array Element" pin that nothing feeds, and a Gate whose Enter never reaches Exit. The shell exists only because the spec lists pins. Nothing ever wired the behaviour.

These bodies need state. That means macro-local variables and assignments to them: UK2Node_TemporaryVariable and UK2Node_AssignmentStatement. They are not menu actions, because they only make sense inside a macro, so the existing Spawn helper that goes through the action menu cannot create them. I will create them directly with FGraphNodeCreator instead. A local takes its type from MakeType and has a persistent flag. An assignment is linked to its variable first, so that its Value pin takes on the variable's type before the caller links or defaults that value. For everything else, including Branch, Sequence and the KismetMathLibrary and KismetArrayLibrary calls, I keep using Spawn and SpawnCall, so the graph reads the way an author would wire it by hand. The schema's list of registered node classes also needs these two node types, or the new nodes will probably not round-trip or compile.

The five counted loops share one shape, so one builder handles them and reads the variant from the name. It sets a counter, tests it in a Branch, and on true runs a Sequence whose first output is LoopBody. The second output steps the counter and loops back to the Branch. The starting value differs by variant. ForLoop starts at First Index, ForEach starts at 0, and Reverse starts at Array_LastIndex. The test differs too: LessEqual against Last Index, Less against Array_Length, or GreaterEqual 0 going backwards. The Break forms clear a local flag right after the counter is set, raise it on Break, and combine Not of that flag with the test using BooleanAND. Loop counters are per-run locals, so each entry into the loop starts fresh. WhileLoop needs no locals at all, only a Branch and a Sequence that feeds back into it.

DoOnce and Gate keep "Is Closed" between runs, but Start Closed should count only the first time. So a second persistent flag records whether that first setup has happened. Reset, Open and Close set Is Closed outright and also mark the setup as done, so a later Enter does not overwrite their choice with Start Closed. Toggle runs the same first-run setup before flipping the flag, because Toggle may come before any Enter. DoN keeps a persistent counter that Reset sets to zero. FlipFlop keeps one persistent boolean, and since it starts false, the first run goes out A.

For any name that no builder handles, I call Fail. That way a new spec entry without a body shows up at once instead of shipping as another empty shell.

The test should go through every macro in the three libraries, including the IsValid ones. For each, it checks that there are exactly two tunnels, that every tunnel pin is linked, and that every other node has at least one link. It also checks how many locals each macro has and whether they are persistent: none, per-run, or persistent, as each macro requires. Finally, it compiles the libraries and expects them to succeed, since a wrong pin name or type only shows up there.